When the grid is saved as comma-separated text, a line break inside a cell is flattened to a blank, so the cell's text is changed on save. The comma form should follow RFC 4180 and keep multi-line cells intact, so spreadsheets read one row per grid row with the breaks preserved.

Right now SavedLine turns every CR LF, lone CR or lone LF into a blank before it looks at the format. In the tab form it then turns tabs into blanks too. In the comma form it quotes a cell only if it holds a comma or a quote, doubling the quotes. So for CSV the line breaks are lost, even though RFC 4180 lets a quoted field carry them. The cause is that the flattening runs for both forms. I want to move it into the tab branch only, where a record must stay one line.

For the comma form, a line break should also make the cell need quoting. Before quoting I normalise the breaks: CR LF and lone CR become LF, then every LF becomes CR LF. That way mixed endings come out uniform and a CR LF is not doubled. The header comment on GridText needs rewording to match. The HTML text helper is changing alongside to render CR LF as a line break, which probably relies on the same CR LF form.

Tests should pin down four things. A cell with only a newline is quoted with CR LF inside. A lone CR and an existing CR LF both come out as a single CR LF. Quotes are still doubled. The tab form still gets blanks for breaks and tabs.